When the product selector builds its search index in the background, the window shows nothing until the index has also been written to the kept folder for the next opening. The index should appear as soon as it is built, so the user never waits on that file write.

Today `SelectorIndex::BuildAndKeep` builds the index and, unless `stop()` answers true, writes it to the kept place before returning. The caller in `frmProductSelect::BuildIndex` only gets the index after that return, so the window shows it after the serialization and write. That write is pure disk work for a later opening and should not sit on the user's path. Returning early and writing elsewhere would spread the "kept only if not stopped" rule over callers. So I add an optional `built` callback to `BuildAndKeep`, called with the finished index before it is kept. `stop`'s meaning stays as it is: once stopped, neither `built` nor the write runs.

With `folder` empty or unwritable there is no place, but `built` still fires. In the window, the callback hands the index to `IndexBuilt` through `w.HandOver`, capturing `this`. That needs a check that hand-overs from a dropped worker never reach a window that is already gone. A test should pin down three things. `built` fires exactly once, before the file exists. It does not fire when stopped. It still fires when nothing can be kept.